PlayMidi and BGM_Check_Timer carry the same command sequences in this front-end and in WebMedia, copied line for line. When the MIDI behaviour is fixed or changed, every copy has to be edited. Each front-end should share a single definition of these two behaviours, and what the game does must not change.

Today PlayMidi here stops and closes the "midifile" alias. It returns if the path is empty, and otherwise opens the file as a sequencer and plays it from 0. BGM_Check_Timer asks for "status midifile mode" and returns on kNoSuchDevice. It then upper-cases the first seven characters of the reply and replays from 0 when they read "STOPPED". WebMedia does exactly the same through commands_.Send. I'll move both sequences into the M_Function namespace next to MusicCommands. They will take a std::function that sends one command and returns its CommandResult. Here I'll pass RouteMusicCommand, and in WebMedia a lambda that wraps commands_.Send.

A virtual base class would also work, but a plain callable fits both a free function and a member without any new types. The copies have to stay byte-identical, including the trailing space in "stop midifile " and the substr(0, 7) on a short reply. Tests should pin down the exact command order, that an empty path stops after the close, and that status is handled case-insensitively and ignored when there is no device.